Several source lines in the project are longer than the column limit the formatting rules allow, and continuation arguments are aligned inconsistently. The whole tree should pass the formatter unchanged, so that style checks stay quiet and real edits stand out in review.

In this command-line driver, the "send" branch has two style problems. It builds its byte vector from parseHexBytes(argument()).value_or(...) on one line that runs past the column limit. The trailing arguments of the Tarvish_Send call inside the printf are also indented two columns deeper than the opening parenthesis they belong to. Neither one changes behaviour. They are what the formatter would flag. The same kind of drift probably shows up elsewhere: pointer-star placement in C headers, aligned macro values, and short functions that could fit on one line.

I'll follow the formatter's own output rather than wrap lines by hand. Breaking after the equals sign and pulling the continuation back under the call's open paren keeps it idempotent. Nothing semantic moves, so the existing tests should pass untouched. The check worth keeping is a formatter dry run in CI that fails on any diff.